When the program is killed in the middle of writing a file, half-written temporary files stay behind. Restore already sweeps up its own leftover working copies beside the database, but other writes, backups among them, leave theirs for good. The two jobs also do not judge leftovers the same way. Leftovers of a killed write should be removed the next time that folder is used, with one rule everywhere: a temporary that another running copy of the program is still writing stays. A fresh working copy should never be exposed to that cleanup before its owner holds it.

Today `RestoreSource::prepare` calls a file-local `removeStaleCopies` on the database's folder. That function lists entries matching `kCopyPrefix*kCopySuffix`, keeps only names exactly six characters longer than prefix plus suffix, and opens each with `O_NOFOLLOW`. If a non-blocking exclusive `flock` succeeds, it unlinks the file and its "-journal" companion. The working copy itself is then made with `mkostemps`, and only after that is it locked with a separate `flock`. So there is a short gap in which another process's sweep could take the lock and delete a copy that has just been created. Any length-six middle also passes the check, whatever its characters.

The backup side needs the same sweep for its own temporaries, and there is a test for killed writes that holds a lock on a file the way a live writer would. Copying this logic into the backup code would leave two versions that drift apart. I want one shared routine, `removeStaleTemporaries`, that takes the folder, a regular expression for the exact names it may touch, and the companion suffixes to remove with each file. Restore passes `^\.blood-restore-[A-Za-z0-9]{6}\.tmp$` with "-journal". This is stricter than the glob-and-length test: only the six alphanumeric characters a template fill produces will match. Creation moves into a helper, `createLockedTemporary`, that takes the path template and suffix length, so the lock is probably taken as part of making the file rather than as a separate step. That closes the gap, and the separate `::flock` call in `prepare` goes away. The existing error text on failure still reads `errno`, so the helper must leave `errno` meaningful when it returns a negative descriptor.

`<sys/file.h>` is no longer needed here once locking lives elsewhere. `<QRegularExpression>` is needed for the pattern. `kCopyPrefix` and `kCopySuffix` still build the template, so the regular expression has to stay in step with them. I should check that the shared helper still refuses to follow symlinks, still skips files it cannot open, and still matches hidden entries, since these names start with a dot.

A test should kill-simulate leftovers: a matching unlocked file and its journal are removed, while a matching file held under lock by another descriptor survives. Names that only resemble the pattern, such as a wrong middle length or characters outside letters and digits, must not be touched. A restore run right after another has created its copy must not delete that copy.